When the view links to the processor over the network, its start still begins with an identity read ahead of the settings, preset names and live parameters. The start sequence should be exactly the general, aux-level and output-role settings, then the six preset names, then the music block and the ten output channels, and then the model loads from the live image. Separately, nothing currently confirms that a link failure, or pressing Connect while linked, actually tears down a network link that is up. Both ends should leave the socket closed, the link down, the view disconnected and the closed images shown.

Right now the network start test expects 21 reads with SYS_IDENTITY at position 0, then SYS_GENERAL, SYS_AUX_LEVELS and SYS_OUTPUT_ROLES, six SYS_PRESET_NAME reads, one BLOCK_MUSIC read and ten BLOCK_OUTPUT reads. A second test sets a wrong identity on the emulator ("KESTRON-31EQ-V2.0") and checks that the link closes after that single identity read, with no more frames sent while the older link thread keeps running passes. Both tests are built on the idea that the network start checks the identity itself.

That is no longer the behaviour I want. The start over the network should not read the identity; it should go straight to settings, names and live parameters. The identity check probably belongs to another path now. The serial tests that change with this one drive a wrong identity through WM_LINK_IDENTITY after filling g_abDeviceIdentity, and one of them expects SYS_GENERAL as the first of the start's reads. So the network start test has to expect 20 reads, with SYS_GENERAL first, and the wrong-identity test for the network no longer describes anything the network start does.

For the first test I keep its shape and shift every index down by one. The three system channels sit at 0 through 2, preset name for source n sits at 2 + n, the music block at 9, and output channel ch at 10 + ch. I rename it to say the reads happen without an identity, so a later failure points at the right expectation. The part that checks the live image and the model loaded from it does not change.

I do not just delete the wrong-identity test, because it was the only network test here that watched the link being torn down. I replace it with one that covers the ends that still apply to a network link: WM_LINK_FAILED, and a click on the Connect button sent as WM_COMMAND with BN_CLICKED on id 1413. The serial side reaches that same button as linkids::kConnectButton, and 1413 is probably its value. After either message I check four things: the TCP socket is closed, TcpLink()->IsUp() is false, m_bConnected is 0, and ConnectImages() reports kShownClosed. That set matches most of what the serial table asserts for its link, which also checks that the port's thread is not alive and that UsbLink() is not connected, so the two link types are held to similar expectations.

Running both cases in one test needs care between iterations. The loop is over {true, false} with a SCOPED_TRACE naming each one. Before sending the message I assert that OpenTcpLink returned 1 and that the socket is open, then start the clock driver so any work the close schedules can run. Afterwards I stop the driver, reset tcpDriver, call Restart(), and set Processor().present to false. That way the second pass starts from a fresh view on the network rather than on a leftover USB processor. Forgetting to reset tcpDriver would probably leave a driver tied to the old socket.

What the tests must pin down is that the network start sends no identity read and keeps the exact order and count of its 20 reads. They must also confirm that either a failure or a Connect press fully closes a network link that is up, leaving the view disconnected and the closed images shown. I still need to check that nothing else in the network fixture expects SYS_IDENTITY among the reads.